The support log and the kept forms for a reprint share one state folder, yet the log still judges that folder with its own checks, makes it its own way and rewrites or renames its files by its own means. The two can disagree on whether the place is the user's alone. They should follow one rule. When --check or --settings reports that the log's place was refused, it should also say that this run keeps no form for a reprint, since the same folder is at fault. A log that merely fails to be written should keep today's message.

Today the log checks its place itself. refusalOf first asks isPlantedLink for the log's path. It then calls logPlaceRefusal on the folder and on the log and the older log. Each platform implements logPlaceRefusal on its own: on POSIX it looks at owner, others' write bits and the plain-file and single-link conditions, and on Windows only at reparse points and whether a folder is expected. When a write fails, createFolders walks the path from the top and calls createFolder for each part. It keeps the last failure, checks the place again, and reports the folder's reason ahead of the write's. keepOnlyTail goes through replaceWithPrivateFile, and setAsideWhenFull goes through renameFile. All of these exist only for the log.

The kept forms live in the same folder and need the same judgement, "the user's alone". Two implementations of that rule will drift apart, and then a folder could be trusted for one and refused for the other. I want the log to ask the shared trusted-file code instead. In refusalOf, trustFaultOf with TrustRule::kUsersAlone is called on the folder as a folder, then on the log and the older log as files. The first fault is turned into text by trustRefusal, so the wording matches what the forms say. The platform halves change accordingly: refusalOfStatus on POSIX and refusalOfHandle on Windows become thin wrappers over faultOfStatus and faultOfHandle. createFolder, logPlaceRefusal, replaceWithPrivateFile and renameFile leave the support log's header and platform files. I still need to confirm that trustFaultOf refuses a planted link the way isPlantedLink did. Otherwise the first check in refusalOf would be lost.

Folder creation moves to requireUsersFolder, which makes the folder and judges it in one step. It writes its reason straight into state.failure. After it succeeds, refusalOf still runs again, because another user may have made the folder first. The last write's reason becomes the only fallback. The older-log handling uses the shared helpers too. keepOnlyTail writes through writeFileBeside with NewFileAccess::kUsersAlone, and setAsideWhenFull uses replaceFile. On Windows renameFile was only replaceFile already. On POSIX I should check that replaceFile never follows a link at the old log's name.

The new part is telling a refused place apart from a failed write. I add placeRefused to LogState. It is set when the first check refuses the place, and also before requireUsersFolder runs. It is cleared only once the folder is made and the place passes again. As a result, a folder that cannot be made at all also counts as the place's failure. That is probably right, since no form could be kept there either. If the final append fails after the place passed, placeRefused is false and only the failure text remains. supportLogPlaceRefused reads the flag under stateLock, like supportLogFailure does, because the interrupt's thread may be logging at the same moment. It stays in the anonymous namespace.

supportLogText then picks "this run keeps no support log and no form for a reprint: {0}" for a refused place, and otherwise keeps "this run keeps no support log: {0}". Both strings go through translate, so the new one needs entries in the translation tables. The header's comment should name TrustRule::kUsersAlone and say that the kept forms share it.

Tests should check the following. A log folder owned by another user, or open to others' writes, gives the longer message, naming the folder. A log file that is a link or has a second hard link gives the longer message, naming that file. A missing state folder is created on the first line and the log is written. A write that fails in a place that is the user's gives the short message. A log over kSupportLogLimit becomes the older log, and an older log over twice the limit keeps only its tail, starting at a whole line.